The command-line library is pulled into several source files and headers: the boot checks, bench and sweep all include it just to declare or build their options. I want it compiled in the main program only, so the other modules stop depending on it.

Right now, CheckNoEmptyValues lives in the boot-check source, and its header includes the CLI header to declare it. Bench and Sweep each include the CLI header to define AddBenchCommand and AddSweepCommand, and their headers forward-declare CLI::App. A header-only library like this is probably heavy to compile, and every unit that includes it pays that cost. It also ties modules that only run boots to parsing details. Forward declarations keep it out of the headers, but the .cpp files still include it, so that is not enough.

I am moving all three functions into the file that holds main, which already parses with CLI11. I make CheckNoEmptyValues static, and main calls the two Add functions without the boardsim prefix. The option text, the Range check on --boots and the flag handling stay word for word. Then I drop the includes and forward declarations. BenchOptions, SweepOptions, RunBench and RunSweep stay where they are. I still need to check whether anything else, such as tests, called these through boardsim. The bench and sweep help text and parsing, and the refusal of an empty option value, should behave exactly as before.